When a save would overwrite a file that another deck on disk also uses, it either asks about the file without saying why it matters or, if the bytes happen to match, does not ask at all. The shared file then silently belongs to both decks, and the next save of either changes the other. The question should name, for each replaced file, the decks that use it. It should always ask about such files. Files the save cannot write, and a chosen name that is a link into another folder, should be refused up front. The list of a deck's own files should also include everything the deck reads.

Today `AddDeck` reads the deck itself through `CSolFile::ReadDeckFile`. It takes the file names of `include` lines and derives ".layer" names from `load_mesh` `mesh_inf`, all resolved in the deck's folder. `AddLayerFile` does a second, slightly different walk, using `IncludedFilePath` for its includes. Neither walk covers the files of the material blocks, so a deck's own files are under-counted. There are also two copies of "what does a deck name" that can drift apart from each other and from the reader. I want both methods to ask one shared answer, `CDeckNamedFiles::Of`. That answer must also serve the code that collects other decks, so what counts as "named" is the same everywhere. With that in place this file no longer needs the SolFile header, though I should check that nothing else here uses it.

The second problem is in `ForeignReplaced`. It skips any non-own file whose bytes on disk equal the staged bytes, and returns only real paths. That is fine for a stray file of the user's. It is wrong for a file another deck names: once shared, the two decks are coupled no matter what the file holds now. So I am changing the result to a `Replaced` record holding the real path plus the decks that name it, taken from an optional `COtherDecks`. The byte-equality shortcut applies only when that owners list is empty. A null `others` gives empty owners, which keeps the current behaviour for callers that do not pass one. `QuestionText` appends "  (named by " and the owners joined with ", ", then ")". The singular/plural wording stays keyed on the count, and `ConfirmReplacing` threads `others` through.

Third, `RefusalOf` only refuses an existing path that is a directory. A device or a read-only file gets past it and then fails midway through the write, after the user has already answered the question. I am replacing the `S_ISDIR` test with `ReplaceRefusal(real)`, prefixed with the path. The writer and this step then word the refusal alike, which is what the existing comment already promises. The "would be made" branch for missing files stays as it is.

Fourth, a chosen save name that is itself a symbolic link into another folder would send the document, and the files saved beside it, somewhere the user did not pick. `ChosenLinkRefusal` is static because it runs before any `COwnFiles` state matters. It passes when the entry is not a link, or when the link's target stays in the entry's folder. It also passes when the target is the same write target as the trimmed document file, so re-saving a document opened through a link keeps working. An empty document name skips that last comparison. Otherwise it explains where the files would go and asks for another name, with the owner word filled in.

Callers have to change with this. The layer-document save should call the link check before staging, and build a `COtherDecks` from `own`, the deck the document came from and the folders of the staged paths. The deck save probably needs the same treatment. The header comment and the `Replaced` declaration need updating too. The z-segment title code should consult `COtherDecks` instead of a single other deck's `COwnFiles`.

Tests should pin down several things. A byte-identical staged file that another deck names is still asked about, while one no deck names is not. The question text carries the "(named by …)" suffix with the decks comma-separated. A read-only or device target is refused before any question. A chosen link into another folder is refused, but a link to the document's own file, or a link within the same folder, is not. Finally, `AddDeck` counts material-block files as the deck's own.